The statistics picture in the main window opens the statistics only on a mouse click. Keyboard users cannot reach it with Tab or press it, and screen readers see a plain image. It should behave like a real button: focusable, visibly marked when focused, pressable with Enter or Space, and reported to assistive tools as a pressable button.

Today ImageControl is a QLabel that emits Click on mouse input, and MainFrm wires StatImg's Click to StatImg_Click. A label takes no focus, ignores keys, and QAccessible exposes it as a static picture. So the statistics feature is out of reach without a mouse. I could replace StatImg with a QPushButton that carries an icon. But ImageControl also serves the holes and pegs, with drag and drop and per-index signals. So I would rather let a given picture opt in to button behaviour. The other pictures then stay exactly as they are, with no focus policy, the same key handling and the same painting.

Opting in sets Qt::TabFocus, so the focus policy tells whether a picture is a button. Enter, Return and Space emit Click with the index. Any other key goes to QLabel. While the picture has focus, paintEvent draws a style focus rectangle over the pixmap. An accessibility factory reports button pictures with the Button role and the press action. It is installed once, and it only matches pictures that are buttons. MainFrm must make StatImg a button and add it to the tab order after RptChk. A test should check that the interface's role is Button and that doAction(press) reaches StatImg_Click, which gives "No stats to show!" on a fresh game.